After inserting an entry, whether by double-clicking it in the list or through the Edit menu's insert command, the caret position pane in the status area keeps showing the old line and column. It should show where the caret ends up right after the insertion, so the user can see where typing will continue.

InsertEntryText puts the entry's text on the clipboard, has the editor paste it, and then gives the editor focus so typing continues at the insertion point. OnEditInsert marks the document modified and hides the list. Neither path tells the caret pane that the caret has moved. Probably the pane only refreshes on the editor's own cursor or key events, and a programmatic paste followed by a focus change does not reliably trigger that. So the pane goes stale until the user next moves the caret.

The simplest fix is to have m_pEditor report its caret position explicitly at the end of both insert paths. In InsertEntryText that goes after setFocus, so it reflects the final state. In OnEditInsert it goes after HideList. I still need to check, or add, a ReportCaretPosition on the editor class, and it must work when the document pointer is null. A test should insert an entry mid-line and check that the pane shows the caret's new line and column right after the paste.